When a tray icon is destroyed while still registered, its destructor asks the shell to remove it. If that request throws, the exception leaves the destructor and the program can terminate during shutdown. A shell that refuses the removal should not make teardown fail.

Right now `TyTrayIcon::~TyTrayIcon` calls `notifyShell(Call::Delete)` whenever `registered_` is set. It does this with no guard. Destructors are implicitly noexcept, so any exception coming out of `notifyShell` ends in `std::terminate`. When that happens, the rest of the cleanup never runs: clearing the backend's receiver and removing this object from `identifiers()`. The second step matters because a stale entry there would point at a dead object.

I'll wrap only the delete call in a try/catch on `std::exception` and swallow it, so the remaining teardown always runs. I'll add a short comment saying this is on purpose. I'm not making `notifyShell` itself non-throwing, because other callers probably want to see failures when registering or updating. I also won't catch everything with `...`; I'll check whether `notifyShell` can throw anything that isn't derived from `std::exception`. `<exception>` needs including. A test should use a backend whose delete call throws, destroy the icon, and confirm that the process survives and that `identifiers()` no longer holds the instance.